When a picture is used as a mask, it is stretched over the masked area with the picture's resampler as it stands. That resampler's pixel access mode can fade or wrap beyond the source, so the mask comes out with a faded or foreign border instead of reaching the area's edges. The mask should cover the whole area evenly, matching how pictures, textures and layer images now stretch.

In TFgeFilterMask::Apply I build a mask bitmap the size of the area and fill it with mask.Draw(mask.BoundsRect(), picture.BoundsRect(), picture). That call uses the picture's resampler. Its pixel access mode decides what the resampler reads outside the source. When that mode fades or wraps, the stretched mask gets a soft or wrong band along its edges, and ApplyMask then carries that band into Buffer. A stretched picture has nothing around it, so its edge pixels should simply run out to the destination's edges.

The shared FgeStretchFill helper sets pamClamp on the source's resampler for the draw and restores the old mode afterwards, on the exception path as well. I use it here rather than changing the resampler clone or the picture's settings for good. That keeps the mask consistent with picture, texture and layer-image drawing. Because the helper changes the resampler's mode, it takes a non-const bitmap, so picture must become a non-const reference. A test should check that a uniform picture used as a mask gives an even effect right up to the area's edges.